The analysis window misbehaves in three ways. When its title is wider than its contents, the window grows to fit the title, but the list inside does not grow with it. The list then sits in a window too wide for it, and the print button is no longer at the window's right edge. Also, every time the window opens it is pushed aside so that it does not cover the board's cells, even when the user has already put it somewhere and that place was saved. Finally, the place saved on close should be the window's own kept place. The user's chosen position should win, and the layout should stay even at any width.

Today `allarga` does three jobs at once. It measures the right margin as the gap between the list's right edge and the window's width. It takes the widest of three things: the current width, the width the list's lines need, and `titleWidthPx(this)`. It returns early when that equals the current width. The early return is the trouble. Other files now move widening for the title into `Form::widenForTitle`, which runs on every show, so the window may already be wider than the list before `allarga` runs. The "right margin" measured then is really the leftover slack. `larga` equals `width()`, and the list and the print button are never brought up to the window's width.

I'll stop inferring the margin from the right side. Instead I take the list's left offset as the margin on both sides. The width becomes the larger of the current width and the lines' width plus two margins. The list and `cmdStampa` are always laid out against that width. Only the window's own `resize` stays conditional on a change. Title width drops out of this function and the `TitleBar.h` include goes with it, because the form handles the title before showing. One assumption needs to hold: the list's left inset must be the margin the design wants on the right too. I still need to check the form's layout to confirm that.

For placement, `scostaDalleCelle` should leave the window alone when the user has a saved place. In `formLoad`, before restoring, I record whether either `imp::AnalisiLeft` or `imp::AnalisiTop` reads as non-empty, using an empty default. A value of "0" is still a saved place. `vbVal` would turn an empty value into a zero origin, so I check the raw string rather than the number. The guard goes first in the early return, ahead of the screen and overlap checks. The parameter type becomes `const Form*`, because `frameRectPx` and `availableScreenPx` as free functions are leaving the twips helpers. `Form::frameRect()` replaces the first. I still need to confirm where `availableScreenPx` now lives, probably Form.h or Platform.h, and that the name still resolves here. Callers that pass a bare `QWidget*` for the board will need a look.

On unload I switch to `keptFrameOf(this)`. Its contract is the window's own kept place, kept on the screen. That pairs with `restoreFrameOrigin`'s new rule that a stored origin only a fitting window could keep stays its own.

Tests should pin down four things:
- A form whose title is wider than its lines ends up with the list spanning the window, with equal margins and the print button flush to the list's right edge.
- A long line still widens both the list and the window.
- The window never narrows.
- `scostaDalleCelle` moves the window off the cells when no setting is stored, and leaves it where it is when either coordinate is stored.